The drag and stereo-view entry points currently rely on hidden shared state: the press position and the view orientation. That makes separate callers interfere with each other, and tests cannot start from a fresh state. Callers should own this state and hand it in explicitly, so tests, tools and benchmarks each run isolated.

In this test file, `DragGate::MuestraAlambre` takes only the pictures, so the gate and the view live somewhere implicit. Across the project, `AlPisar` takes only coordinates, `AlMoverHull` takes pictures and coordinates, and `Drawing::DrawFigure` takes just the pictures. Whatever `AlPisar` records and whatever orientation a drag leaves behind is probably kept as a global. I am making every caller pass a `DragGate::TGate` and a `TView`, rather than resetting the globals between tests. Resetting only hides the coupling, while passing them in keeps each state next to the code that owns it.

Every call site has to change. ReplayViews builds its own gate and takes a view. The fuzzing driver and the drag benchmark hold local ones. `Sweep::DrawValue` also takes a view, and the callback that `Sweep::ChooseView` runs receives one. In tests, shared accessors such as `TestGate()` and `TestView()` sit alongside `TestPictures()`, so this export test includes the gate header and passes all three. The test should pin down that the stereo bitmap written out still matches `TestPictures().StereoBitmap`.